When the simulator is run twice with the same key script and tracing on, the two traces should be identical, but they are not. Process records, and other records the application hands the platform, are printed as raw hex bytes. Those bytes include pointers, and pointers change from run to run with where the library and the heap are loaded. The trace should name addresses inside records the same way it names any other address, so that identical inputs give byte-for-byte identical traces.

Today the RimProcessRecord overload of Show ignores the namer. It prints HexBytes over the whole struct and then the quoted name. The struct's Name field is a pointer, so its raw bytes leak the load address into the trace, and the same session traces differently each time. Other arguments, such as Block, already go through the AddressNamer. The fix is to do the same for pointer fields embedded in a record.

I want a general Record value, not a one-off fix inside the process-record printer. Other records, like the ribbon registration and the font handed to LcdReplaceFont, probably carry addresses too. A Record holds the bytes, a size_t count and up to two offsets of address fields, with -1 for none. The printer walks the bytes. At a listed offset it copies out a pointer with memcpy, because the field may not be aligned, and prints names(pointer). Otherwise it prints a byte as two hex digits. A null record prints "0", matching the old behaviour. A listed offset too close to the end to hold a whole pointer falls back to plain hex bytes, so nothing is read past Count. The process-record overload then becomes a Record with the offset of Name, followed by the quoted name as before. Its header comment should say the name's address is named. Other call sites that pass records still need a look to see whether they should list their address fields. A test should run the same session twice and compare the traces exactly, and check that address fields appear in the named form rather than as raw bytes.